A web build of the program cannot take a request. Reading the posted form data just ends the run with a "not built" message for the web front end, so no form is ever processed. The reader should take exactly the number of characters the server announces in CONTENT_LENGTH from standard input, and frame them with "&" at both ends. It should decode "+" and the usual escapes, and return the decoded length. Every failure should put a readable HTML error paragraph on the page. The form readers depend on this step.

Today WWWGETLINEIN ignores both its arguments and calls GENERAL_ROUTINES::STOP_NOT_BUILT naming the web front end and wwwGetLineIn. Any web request stops before a single field is read. The form readers next to it now take their values by key out of the decoded line, so this step is what stands between them and a working page.

The contract I am building to is the one in the header. LineIn's size is its capacity and everything past the data is blank. The data lies between an opening "&" at position 1 and a closing "&" right after it, so LENDATA, the trimmed length, is the position of that closing "&". I blank LineIn first and copy CONTENT_LENGTH into a 50-character buffer from the CGI environment. I read it as a list value, and a missing variable leaves the buffer blank, so that read fails and is reported. There are three checks: the read status, a length that is not positive, and a length larger than capacity less 2, which leaves room for the two framing characters. Each writes an HTML paragraph to nUnit_Err and ends through WWWSTOPPROGRAM. Where the paragraph echoes form text, I HTML-escape it first so the page shows the characters as they were sent, not as markup.

I read the characters one at a time with fort::cgi::read_char. A bad status reports the character number, the expected length, the status, and the escaped text read so far. After the loop, len_trim of LineIn must equal LENCONTENT+1. That catches data whose last characters are blanks, because the closing "&" would otherwise land inside the data.

For decoding, "+" goes first. Once %2B has turned into "+", a later pass must not make it a blank. After that the thirteen upper-case escapes of URLCHARS run in order against NORMALCHARS. Lower-case escapes stay as sent, and so does %26. An escaped "&" therefore never becomes a separator, which the key lookup relies on. The comma, tab and blank all become a blank.

The obvious URLDECODE would find, splice in place, shift the tail and search again. That is quadratic on a body that is nothing but escapes, and it risks rescanning text it has just put in. Instead I make one left-to-right pass over the trimmed text. Occurrences do not overlap, and the pieces between them plus each replacement go into a fresh string, which is copied back into LineIn with fassign. fassign blank-fills the rest. Before each replacement I check that the copied part, plus the replacement, plus the rest of the text does not exceed the capacity. Every table entry shrinks the text, so this is a guard and not an expected path. I reserve n when the replacement is no longer than the pattern, otherwise the full capacity. An empty pattern or no match returns at once.

The header takes the escape table, the URLDECODE declaration and the new description of WWWGETLINEIN. The form readers elsewhere also still need a look to confirm they key on "&name=". Tests should pin down the framing and that LENDATA equals CONTENT_LENGTH+2 when there are no escapes. They should check that "+" gives a blank while %2B gives "+", that %2C and %20 give blanks, and that lower-case %2f and %26 survive. They should cover each error: a non-numeric, zero or too-large CONTENT_LENGTH, a short read, and data ending in a blank. One more case should show that a long run of escapes decodes correctly to the expected shorter text.